An animation whose Effect is empty does not survive a save and reload. Writing the stream leaves the empty Effect out, and reading it back gives the default random selection instead. Streams the reader accepts should write back to text that reads into the same components and writes out identically.

Today TluxAnimationRec::isStored reports Effect as stored only when it is not empty. The constructor's default is the random selection, so an animation whose Effect was deliberately cleared is written without the property. On reading, the constructor fills in that default, and the component no longer matches what was saved. I could compare Effect against the constructor's default, as Resolution and TileCount are compared against 1. But an empty effect is itself a meaningful value distinct from the default, and the simplest faithful rule is to always store Effect. I'll put a comment at that branch explaining why, and update the header comment that documents which properties are stored.

The existing AnimationRec test asserting that an empty Effect is not stored has to flip to expect it stored. In the component stream tests I want a round-trip check: read a stream, write it, read the written text, and require the second write to equal the first. My first case is an unnamed TluxAnimation with an empty Effect inside an unnamed TluxAnimationList, followed by a TluxAnimationForm. This also covers unnamed nesting. The test takes a list of streams so more cases can be added later.